Listing a large FTP folder does not scale. The client collects the whole LIST or MLSD reply as text and only then turns it into entries, so a big folder holds the full text plus a bulky per-entry copy at once. A fixed cap on the text fails such folders outright. Listings should be read as they arrive, so only a small piece of text and a compact form of the entries are kept in memory. Every entry must still come back exactly once and unmerged. A runaway server or an impossible listing should still fail cleanly with ERROR_NOT_ENOUGH_MEMORY.

Today ParseMlsdListing and ParseListListing take the finished listing as one string. They go through a shared ParseLines template that splits on '\n', drops a trailing '\r', runs the per-line parser, skips "." and "..", and returns a std::deque<WIN32_FIND_DATA>. The fetch side appends every chunk to a std::string and refuses once it passes kMaxListingBytes. At the peak we hold the entire text, and then a deque where every entry carries three FILETIMEs, attributes, size and its own std::string name. That per-entry overhead dwarfs the few bytes the listing line really needed.

I want to parse while reading. A reader object takes each piece, appends what it has of the current line to a buffer, and hands each complete line to the existing ParseMlsdLine, or to ParseUnixLine with ParseDosLine as the fallback. I keep those line parsers as they are. The format and the "now" used for year-less dates go in at construction. Finish parses a last line that has no newline and frees the buffer. Newline search uses memchr on the raw piece, so no substring copies are made per line.

For the parsed entries, I don't want to keep a deque of full WIN32_FIND_DATA, because the point is to shrink what is held. I'll pack each entry into one byte string instead. Attributes, the three times joined to 64 bits, the 64-bit size and the name length all go in as 7-bit varints, followed by the name bytes. Most of those numbers are small or zero, so an entry costs little more than its name. Pop decodes from a read position. To give memory back as the search proceeds, it erases the consumed prefix and shrinks once the read position passes half the held size. When the count reaches zero it swaps in an empty string. TakeNumber trusts its input, which is fine because only Push writes it.

The edge cases live at piece boundaries. A CR may end one piece and its LF start the next. Because the CR stays in the line buffer until the LF arrives, stripping it in ReadLine covers that, and the comment should say so. A line split anywhere, even byte by byte, must come out identical. A trailing empty line must not produce a bogus entry, so Finish only parses when the buffer is non-empty. Dot entries are still dropped before they are pushed.

Elsewhere, FetchListing hands each chunk to the reader instead of a string. It counts received bytes against a raised total cap and checks the reader's held bytes against a separate, smaller cap, failing with ERROR_NOT_ENOUGH_MEMORY if either is exceeded. It calls Finish only when the transfer ends with CURLE_OK. ListEntries takes the queue and moves it out of the reader. The find handle and InternetFindNextFile will need to pop from the queue rather than the deque, and the LIST path needs the same conversion. I still need to check those callers and the header declarations.

Tests should run every existing line case through a helper that feeds the listing in pieces and drains the queue, so the old parse functions can go. It's worth feeding very small pieces to pin down the CR/LF split and a final line with no break. An end-to-end case should create thousands of long-named files, well beyond one read chunk. It should check that FtpFindFirstFile and InternetFindNextFile return each name exactly once, that the set matches what was written, and that the search ends with ERROR_NO_MORE_FILES.